Today polvane exits with status 0 even when vectorising fails, so a script cannot tell a failed run from a good one. A failed run can also leave partial shapefiles behind or overwrite an input. A world file holding non-finite values or a zero cell size is quietly used. There is no built-in usage text, and no way to treat a class map as a mask.

Wanted: meaningful exit statuses, outputs that appear only when a run completes, refusal of bad world files, a help text describing inputs, outputs and statuses, and a `mask` option that makes every non-black colour a class.

Right now `main` hands a lambda to `guarded_main` along with the out-of-memory message. `run_polvane` prints the banner, calls `take_names` with raw `argc`/`argv`, and reads the world file through `read_world_file_bpw`, which prints the "BPW file present/not present" line itself. If `vectorise_image` returns false, it returns `exit_status::success` straight away, skipping the "End" line. Otherwise it prints "End", waits for a key unless run from the command line, and again returns success. So every path reports success. The world values are taken as read, and the shapefiles are presumably written straight to their final names.

I want polvane to use the same `program_main` entry point the other tools are moving to (stelvar is getting the same treatment). That means describing the program once in a `ProgramInfo`: name, one-line summary, full usage text, the `mask` option, the memory message, and `exit_status::failure` for that case. The run then receives a `CommandLine` instead of `argc`/`argv`. This is better than adding ad hoc flag parsing inside `take_names`. `take_names` keeps its current signature, and I feed it `line.argc()` and a `std::vector<char*>` built from `line.argv()`, so the positional arguments and the prompting fallback behave as before once the option is taken out. `run.mask` is set from `line.has("mask")`.

The shared world-file reader no longer announces anything, so I print the BPW present/absent line here based on `tfw.found`. When `world_file_usable` rejects the values, the run stops with an error naming the file. Dereferencing `world` there is fine: an absent file is never `complete`, so it always counts as usable. Both the class map, resolved through `run.named`, and any world file that was found are registered as inputs on `run.outputs`, so that no output may replace them.

`vectorise_image` needs to return an optional status instead of a bool. After it succeeds, `run.outputs.commit()` publishes the outputs, and a problem there is reported as `exit_status::error`. The "End" line and the wait for a key move into `finish`, defined outside the anonymous namespace. `vectorise_image` probably needs it too, for its own early exits, so it will need a declaration in the header. That function's body, and the shapefile writers, have to be reworked to write through temporaries and to honour `run.mask`. I still need to check those.

Tests should pin down several things. A missing world file still gives pixel units and status 0. A world file with a zero cell size or a non-finite value yields status 1 with no outputs created. An output name that collides with the class map or world file is refused. A run that fails partway leaves the working folder unchanged. End of input at a prompt gives status 2. The mask option makes greys count as classes while black does not.